The benchmark leaves its work folder behind after it exits. It clears and recreates that folder at startup, but the engine's own shutdown recreates a temporary folder inside it. The work folder should be gone once the bench finishes, so runs leave no stray directories beside the bench data.

Right now main removes and recreates the work folder, then points TMPDIR at it so the engine's temporary files land beside the bench data. Nothing removes it at the end. Even a removal at the end of main would not be enough. The engine registers its own exit handlers, and on their way to deleting their folder they ask for the private temporary folder under TMPDIR, which creates it again. So whatever runs before those handlers is undone by them.

The fix is to register our cleanup with std::atexit right after the work folder is created. That is before the engine sets up its handlers, and since atexit runs handlers in reverse order, ours runs last. I keep the path in a namespace-scope fs::path, because an atexit callback takes no arguments. I use remove_all with an error_code so a failure at exit never throws. An empty path does nothing, which covers an early exit before the path is set. A check should be that the work folder does not exist after the process ends normally. This does not cover abnormal termination, where atexit handlers do not run.